The measurement window's calls into the device session are hard to read and easy to get wrong. Every channel command takes a row of unnamed true/false arguments: four for some commands, three for others, and one more for the min/max choice. Nothing at the call site says which flag is P1, P2, channel 3 or temperature. The session's own state is one flat list of fields. I want channel choices and the min/max choice to be named where they are made, and the session's memory-read results grouped. The bytes sent to the transmitter must stay exactly the same.

Today MeasurementModel calls ReadEngineeringUnits, ReadSensorRange, ReadMeasurements and ReadMeasurementsForOutput with four positional booleans. These are p1, p2, channel 3 and channel 4, and channel 4 is temperature. WriteEngineeringUnits and ZeroChannels take only three: p1, p2 and temperature. Both measurement reads also take a bare true after the route for min/max. So one caller has to remember two different argument orders for the same idea. The temperature-only read in open() passes false, false, false, true, and that is only readable if you count. An argument swapped between p2 and channel 3 would still compile and would send the wrong channel bits.

The session is gaining a small struct for the channel bits of command byte 2 and an enum with Without and With for min/max. I will move the model onto those. The alternative the code suggests is to keep the booleans and add comments at each call. That does nothing about the three-versus-four mismatch, and it does not stop a misordered call. A single mask type lets every channel command share one signature. The fuzz harness already builds one from the low four bits of a byte, so the decoding lives in one place.

Looking at the calls, every one except the temperature-only read asks for the same set. That set is P1, P2 when state_.p2Present is set, no channel 3, and temperature. I will put that in one helper, shownChannels(), and use it in readSmartChoice, measure, readUnits, writeUnits and zero. It has to be computed on each call rather than stored. p2Present is settled during opening, probably in openP2, and readSmartChoice runs early in open(), so a cached mask could carry a stale P2 bit. The temperature-only read keeps its own mask with just channel4 set. For write and zero, the old calls had no channel-3 argument. The mask now carries channel3, which the model always leaves false, so the model's requests should not change. How the session encodes channel3 for write and zero still needs a look, because the fuzz harness can now pass a mask with that bit set.

The session's memory-read results now sit under a memory member. These include the damping flags, the damping times and their texts. So openP2Damping, openDamping, readDampingTime and setDampingTime must read and write session_.memory.dampingEnabledP1/P2 and dampingTextP1/P2 instead of the flat fields. The unit codes on session_.p1, p2 and temperature, and lastExchangeSucceeded, stay where they are. Discovery fields move to a discovery member as well, but the model does not touch them.

Elsewhere, the header gets the new types and signatures. The operation table that drives the session from bytes switches to the mask and converts its flag to the enum. The request tests replace their boolean arguments with constant masks for P1 with temperature, P1 with P2, and all three. Any other window calling these commands or the moved fields will need the same edit, so I should search the project for them.

The tests should show that the request bytes are unchanged. The expected lengths and command codes in the existing cases, such as ReadEngineeringUnits for P1, P2 and T, must still pass with masks in place of booleans. The tests should also check that a mask with only channel4 set asks for temperature alone. For the model, a test where p2Present is false should show that measurements, units, writes and zero leave the P2 bit clear. A test with p2Present true should show the bit set.